Clicking a window's menu bar or its window-menu button does nothing today. Pressing the menu keys doesn't open the menu bar either, because the default window procedure never acts on the menu system commands. Menus should open from both the mouse and the keyboard, the same way applications expect on Windows. Cancelling a mode should also close any menu that is tracking. Without this, programs that rely on default handling have menu bars nobody can use.

Right now on_nc_button_down handles caption buttons such as HTMAXBUTTON by sending WM_SYSCOMMAND, but it ignores HTMENU and HTSYSMENU. A click on the bar or the window-menu button therefore falls through and returns 0. DefWindowProcA also has no branch for SC_KEYMENU or SC_MOUSEMENU, so even a WM_SYSCOMMAND that someone sends never reaches any menu loop. WM_CANCELMODE only releases capture, which would leave an active menu loop running. My fix follows the way Windows itself does this. The non-client click sends WM_SYSCOMMAND with SC_MOUSEMENU + hit and forwards the lParam point, so the application can still intercept or filter the command before it reaches DefWindowProc. I prefer that to opening the menu straight from the click handler, because routing through WM_SYSCOMMAND keeps mouse and keyboard on a single path.

I put the menu check ahead of the switch and let the menu module decide whether it owns the command. That way any WM_SYSCOMMAND handling that already exists, or is added later in the switch, still sees the other SC_ codes. The menu module itself needs on_menu_sys_command and on_cancel_mode, and it probably has to mask the low four bits of wParam to recover the hit code. One edge case is a window with no menu, where the command should be declined rather than swallowed. Tests should cover these: a click on HTMENU enters the menu loop, a keyboard SC_KEYMENU does the same, a click on HTSYSMENU goes through its own path, and WM_CANCELMODE ends an open loop and releases capture.